The TOML value constructors each repeat the same three lines: set the kind, set the position, and store the payload. There are seven of these near-identical bodies. The work around them is growing, with pair readers, offset and shape records, and a shape loader all building on the reader. That makes the duplication a place where a new kind could be added with one step wrong. I want the constructors reduced to a single shared path, with their public signatures and behaviour kept exactly as they are, so that callers and the equality and accessor code see no difference.

Each named constructor on TomlValue (string, integer, floating, boolean, date_time, array, table) currently default-constructs a value. It then assigns kind_, copies the TomlPosition into position_, and moves or copies its argument into data_. The only differences between them are the TomlKind tag and the payload type. string and date_time both store a std::string and differ only in their kind, which as_string relies on when it accepts either String or DateTime.

I'll add one private static helper, make, that takes the kind, the position and the payload as a variant. Each public constructor then becomes a one-line forward. To name the variant type in that signature I'll give it a private alias, Data, in the header and declare data_ with the same alias, so the two can't drift apart. I considered a template helper over the payload type. The variant parameter is simpler, keeps the helper out of the header, and costs at most one extra move into the variant, which is trivial here.

There is one edge case. date_time passes a std::string, so the variant picks the string alternative, as it does now. integer passes std::int64_t, floating a double and boolean a bool, each as an exact match. Because the argument types are exact, converting construction should select the intended alternative without an ambiguity such as bool against int64. Still, I should check that it compiles cleanly and lands on the right index. The defaulted copy, move and destructor members need no changes.

Tests should pin down that each constructor yields the expected kind and position, and that the accessors return the stored value. That covers as_string on both String and DateTime values. It also covers that a boolean true isn't read back as an integer, or the reverse, because that would mean the variant chose the wrong alternative. Equality between values built the old way and the new way is implicit, since the public surface is unchanged.